The configuration and XML code still uses an older naming style that clashes with the Qt style used elsewhere. Classes carry a leading "T", functions and methods start with a capital letter, enum values are lower_snake_case, and members use an "f" prefix. Reading and extending this code means switching conventions mid-line, and new code keeps copying the old style. Please bring these classes, their methods, the free helper functions and the open-mode enum into line with the Qt conventions used elsewhere. Nothing visible may change: the same config and XML files must still be written and read byte for byte.

Today the config class TConfigUtil builds its file path in the constructor and creates the folder through ExtractFilePath. It loads values in LoadConfigs, wraps that in LoadConfigsKeepingDamaged, and writes them in SaveConfigs. It walks the meta-object's stored properties and turns each value to and from text through FloatToFixedText, IsNumberText and TextToFloat. It talks to TXmlHelper through CreateRoot, RootNode, AddNodeWithValueToRoot and Release, and passes the open modes xhm_read_file and xhm_write_file. The free function MoveEarlierConfigFile uses OpenRegularFile and CommitSaveFile, and the XML side uses WriteFileSafely, WriteFailureReason and Msg. A few names already follow Qt style, such as getValueOfChild, getValue and setIndent, so the class mixes both conventions.

The cause is plain inconsistency, not a defect. The work is to rename, not to change logic. I drop the "T" prefix from TConfigUtil, TXmlHelper, TXmlOpenMode and TWallpaperIdentity. I lowercase the first letter of every method and free function. The open modes become XmlReadFile and XmlWriteFile, and the helper's fFilePath, fMode, fXmlDoc and fXmlRoot become m_-prefixed, matching the m_filePath and m_indent this code already uses. I also update the doc comments that name these functions, such as the note that a write-mode helper writes only on release and the reference to isXmlStorableText, so the documentation doesn't point at names that no longer exist.

I could keep the old names as inline aliases or forwarding wrappers during a transition, but that leaves both spellings in the code, and the mix is exactly what I want to remove. A straight rename across every caller is cleaner. The compiler catches any call site I miss, because the old symbols simply stop existing.

The one real risk is the file format. The XML node names come from QMetaProperty::name() of the stored properties, and the project fields use string literals like "ApplicationName" and "VersionCode" as node names. I must not touch the Q_PROPERTY names or those literals, or existing files would silently stop loading. Only the C++ identifiers change. The root element name "Configs" and the ".xml" suffix stay as they are. storedProperties collects the properties declared below the config class. It probably goes by the meta-object's offset rather than by the class name, but I still need to check it, along with any qobject_cast, className() or metaObject string comparisons against "TConfigUtil" or its subclasses.

Beyond this file, everything derived from TConfigUtil, every TXmlHelper user, and every caller of the string and file helpers has to follow. That includes the error-path code that builds QuilloraError from Msg, and the member-pointer table over TWallpaperIdentity. The headers declaring these functions change together with their definitions. Any forward declarations or declarations in other headers need a look too, so that nothing still declares an old name without a definition.

Tests should pin down that the behaviour is unchanged. A config object saved and loaded again must return the same values, doubles included. A file written before the rename, or one built with the same node names, must still load into the right properties. A value that isXmlStorableText rejects must still appear in the returned not-stored list while the rest of the file stays readable. moveEarlierConfigFile must still refuse when the target exists and must still copy and remove the source on the fallback path. Those checks confirm the rename touched only identifiers.